When the data file is being restored from a backup, possibly from another computer or another window, anything else that touches it waits out the whole busy timeout. It then reports only that another program is using the file. Users should be told at once that a restore is under way, that nothing was written, and that they should reopen the program once the restore finishes.

Today accessProblem turns SQLITE_BUSY into one message: another program holds the file and did not let go within Connection::busyTimeoutMs / 1000 seconds. During a restore that message misleads. The restoring program holds the file until the copy that takes its place has been checked, so waiting cannot help. Even after the wait ends, this connection should be closed and reopened rather than retried. In the BUSY branch, I'll first ask ReplacementMark::underWay(databasePath). If a restore is under way, the text says the file is being restored from a backup, that nothing was done or written, and that the user should close the program, reopen it and try again. Otherwise the old text stays.

The wording alone is not enough. The connection also has to stop waiting early. Its busy handler and the copyTo loop also check the mark, so the new text appears at once and not after the full timeout. A test should hold a mark for a path, produce a BUSY on it, and check that the restore text comes back quickly. Without a mark, the same BUSY should still give the timeout text.